A new window's first frame waits on a one-time driver probe. The probe checks whether points drawn past a scissor edge leak one row, and the driver's shader compiles for it take some 30 ms. That cost should not come before the first picture. There is a second need: the renderer should be able to draw a frame fully, wait until the GPU has finished it, and present it later, so that a window mapped in between shows its content at once. Any picture the renderer keeps for re-presenting or partial redraw must still match what is on screen.

Today `CreateObjects` ends by calling `PointsPassTheScissor` and storing the answer in `points_pass_scissor_`. The probe sets an 8 x 8 viewport in the window's own buffer and clears it. It scissors rows 4 to 7, draws one 4-pixel point at the centre and reads row 3 back. That all happens before anything is shown, so the driver's compile time lands inside the first frame's wait. Its comment relies on the first frame painting over the corner. That holds only because the probe runs before any real drawing.

I want to run the probe once, right after the first `Present` has gone out. A `points_probed_` flag guards it. At that point, though, the back buffer is no longer a fresh context. A scene has run, so depth testing may be on, blending may be on, the transform uniform holds the scene's matrix, and the point scale is whatever was last set. Each of these could change whether the probe's point lands in row 3. So the probe records whether depth testing was on, disables depth and blend, and sends an identity matrix and a point scale of 1. Afterwards it turns scissoring off and restores depth testing if it was on. It restores blending from `blend_`, resends `point_scale_`, and calls `SendTransform`. I leave the viewport and clip alone because the next scene sets both. I could instead keep the probe in `CreateObjects` and warm up the shaders some other way. Deferring the probe is simpler, and it keeps the compile out of the first frame's path.

Running the probe after a present has a cost: it scribbles on the back buffer's corner, which breaks the kept picture. `GetKeptPicture` reports the buffer's age so callers can redraw only what changed. After the probe, the buffer no longer holds the last picture. I add `picture_spoiled_`. `Present` clears it and sets it again on the probing present, and `GetKeptPicture` returns an empty result while it is set. The frame after the probe is then drawn whole, and later presents behave as before.

For drawing before a window is mapped, the device needs a blocking wait that does not present. I add a virtual `Finish` to `GpuDevice` that does nothing by default. The GL device calls `glFinish` if it can make its context current, the frame skipper forwards the call, and the fake device logs "Finish". `Renderer::EndFrame` takes a `present` argument. Without it, the renderer finishes and marks a present as pending, and `PresentFrame` later presents once. The old `PresentAgain` path, which re-presented when the kept picture's age was 1, goes away. Its callers need a look to see where `PresentFrame` now belongs.

Tests on the fake device should pin down the following. `EndFrame(false)` logs Finish and no Present. A following `PresentFrame` presents exactly once, and a second call does nothing. `EndFrame(true)` presents as before and leaves nothing pending. On GL, the first present after creation should make `GetKeptPicture` return nothing, and the next one should report a kept picture again.